When a conversion meets something worth warning about, the desktop app has no way to tell the user. In a batch this is worse: nobody may be there to close a box, and the batch has to go on. Warnings should appear as a warning box during a single run. While a batch runs, they should instead be kept in the batch log beside the task they belong to.

DesktopConversionHost implements convert::ConversionHost, and it can show error messages and ask yes/no questions. I want it to override a warning hook, ShowWarning, that takes free text. MessageBoxes only offers ShowErrorText for text that is not a table entry, so I add a warning-icon twin. The runs word a warning for a log line: lowercase, no final period. For a box I capitalize the first letter and add a period, taking care with an empty string. I don't duplicate the check in each run. The host asks the BatchRun whether it is running and, if so, hands the text to it. That means the host must hold a BatchRun reference, and MainWindow must construct batchRun_ before conversionHost_.

In BatchRun, the task a warning belongs to is the recorded one while its result is awaited. HasFurtherTasks already computes that index, so I pull it into CurrentIndex and reuse it. NoteWarning guards against an index past the end. It joins several warnings with "; ". Next to this, a movie cut short can hold fewer frames than its task recorded, so each start clamps endFrame to the open movie's frame count minus one. Tests should pin down the sentence formatting, the joining of warnings, and the out-of-range guard.